Dragging a splitter bar all the way to the far edge can squeeze a pane down to almost nothing. The limit today counts only the pane's border, so a nested splitter, which has no border of its own, can end up with no width at all, and its panes with it. A stacked pane can also lose everything below its caption. Each pane should keep its border, its caption and a small usable strip of its window whatever the drag or later resize, so no window is left with no size and nothing has to be dragged back blind.

Right now the drag limit for each side of the bar is just that pane's border. In the nested test layout the outer splitter's pane 1 is the inner splitter, which has no border, so dragging the outer bar to 5000 stops at 800 minus the 6-pixel bar and nothing else. The inner splitter gets a zero-width rectangle and the two panes inside it get nothing. On the stacked axis it is the same story: dragging the inner bar up stops at 2, pane 0's border, which leaves no room for the caption the pane draws above its window.

The cause is that the minimum extent of a pane is worked out from the border alone. A pane also has a caption on the stacked axis, and a pane whose content is itself a splitter has needs that only that splitter knows. I want one per-pane answer, a PaneMinExtent on the layout, made of the border, the caption where the axis has one, and a fixed strip of the window. The test expects that strip to be at least 16 pixels. For a pane that holds another splitter, the minimum should come from that splitter, through a MinimumExtent query that takes the axis. The outer layout's PaneMinExtent(1) must then equal the inner splitter's MinimumExtent(true).

I could special-case nested splitters at the drag site, but the same limit has to hold when the window is resized after the drag. Putting the minimum in the layout lets dragging and resizing share one rule. Hard-coding a bigger constant in the drag code would also be wrong. It would ignore captions, and a nested splitter would still not account for its own panes' borders.

For resizing, I have to think about what happens once the bar sits at the far edge. When the window grows, pane 0 should keep its width and the extra space should go to the pane at the edge. When the window shrinks to 820, the pane at the edge must still get its minimum, which means pushing the bar back rather than cutting the pane. Throughout, the inner splitter must start right at the bar's right edge and reach the client area's right edge. Its panes must stay shown and be exactly 2 pixels narrower than it, which is the border. I will also check that the split position ends below 800 − 6 − 16.

For the stacked case, dragging the inner bar down to 5000 must leave the lower pane's rectangle ending at 600 and its window starting just under its caption. The window must keep at least 16 pixels of height. Dragging up must stop at PaneMinExtent(0), which has to be more than the border plus the caption height, so the strip of window is really there.

In the existing test, the two exact expectations of 2 and 794 become expectations in terms of the minimums: pane 0's minimum for the stacked drag, and 800 minus the inner minimum and the bar for the outer drag. A new test covers dragging to the far edge and then resizing. Other code that clamps the split position, probably the size handler, still needs a look so it uses the same per-pane minimum.